The overdrive and distortion clippers each carry their own copy of the same antiderivative-quotient step, with a midpoint fallback where the input barely moves. The copies can drift apart. One shared implementation is wanted so both units compute it identically.

In OrvaneOverdrive::clipRun, after the integral values are filled, two loops run over the k samples. The first computes out[i] as the difference of adjacent integral values divided by the difference of adjacent uc values. The second overwrites out[i] with the shape at the midpoint wherever std::abs of the input step is not above threshold. The shape is redShape or blueShape, picked inside the loop body by isRed. OrvaneDistortion::clipRun has the same loops with a literal 0.0001 and its own shape. I am moving them into a template, unitmath::antiderivativeQuotients, that takes the shape as a callable. It keeps the two-pass form: a plain quotient loop that should vectorise, with the rare fallback patched afterwards. The `!(… > threshold)` test also stays, so a NaN step still falls back.

In the overdrive I branch on isRed once, outside the template call. A lambda that picks the curve per sample would put that branch back into the fallback loop. Passing redShape and blueShape directly keeps each instantiation simple. The distortion passes its shape and 0.0001 unchanged. Output should match the old code exactly. A test should check, for both voicings and for the distortion, that runs with steps at and just above the threshold give the same output as before. It should also check that a zero step gives the midpoint value rather than NaN.